When an update step fails, the player sees only a generic error and no reason. Examples are a bad signature, a file damaged on every mirror, or a folder that cannot be written. The reason a subtask knows should reach the top of the run so the player learns why the step failed.

The header comment of the composed task describes what it does for its subtasks. It relays their message() and error(), announces the first cancelled subtask to the others, and calls subtasksDone() once per run. A subtask that knows why it fails has no channel to pass that reason up. Tasks such as the rename and dir-create tasks, the ini download and the file replace list are getting a failureCause(QString) signal that climbs the tree the way message() does. So connectSignals() has to forward it, and the comment has to list it beside message() and error() so the header stays accurate. The signal's own comment says the first cause to reach the engine wins. The composed task therefore relays every cause without filtering, and later ones from outer tasks, such as the generic no-working-mirror line, do not displace a more specific inner cause. This relies on the order of emission. A test should check that a cause emitted by a nested subtask arrives at the outermost composed task, and that the earliest cause is the one the run keeps.